When a unit screen cannot write a logged point (for example another program holds a write lock, or the disk is full), the poll retries on every tick. Each retry can wait out the database's busy timeout and stall the window, more so when several units log at once. A point stored late also carries the readings and elapsed time of the moment it is finally stored, not of the moment it fell due. Messages raised during a tick also block the tick. What is wanted:

- Points that fall due during an outage keep their original values and order, and none is lost or stored twice.
- The window stays responsive during the outage.
- A long outage is reported to the user.
- A window cannot be closed while points are still unstored.
- A cell whose own records have stopped does not log stale readings.

Today `runningWork` and `sequenceWork` call `logWhenDue`. That asks the listener's `logPoint(cell)`, and the screen's `LogPoint` reads the cell's current values straight from the poll's `UnitCell`. If the row is not stored, the last-log tick stays where it was, so the next tick tries again. That avoids losing a point, but the retried point is built from whatever the cell holds then. Its elapsed seconds, temperature and length all belong to a later moment. The timing of the following points shifts with it, and every tick during an outage pays for another failed write.

The fix I want is to separate taking a point from storing it. When a point falls due, I copy its values into a `LoggedPoint`: test id, step number from a new `loggedStepNo`, elapsed seconds, temperature, bath temperature, pressure, length change, volts and swell. I push it onto a `std::deque` in the poll, and the next point falls due one interval later, whatever happens to the store.

`storePending` then offers the queue in order through a new `storePoint(const LoggedPoint&)`. It stops at the first failure, whether that is a false return or a throw, and the point stays at the front. The listener returns true once the row itself is stored, so a later failure in the detail grid or chart cannot get the row written twice. `LogPoint` therefore lets `AddNew` throw, and wraps only the detail-row work after it.

One could keep retrying each tick or give each screen its own back-off. But one locked database would then make every unit screen wait out the busy timeout in turn. So the back-off is shared across all screens for `StoreRetryMs`. A new screen clears it so it tries at once, and the queue is drained at the very start of each tick, including a tick that ends early with the alarm.

If points stay unstored for `StoreWarnAfterMs`, the user gets `StoreDelayedMessage` once per screen and outage. That flag and the failing-since time reset when the queue empties.

Messages are the other blocking path. Today `showMessage` opens a box through `Prompts` inside the tick. The tick should instead run inside a `platform::TickScope`, and `showMessage` should go through `platform::tell`, which shows the box after the tick returns. That keeps the timer ticking while a box is up, and it covers the over-temperature message, a link failure inside a stop, and the store warning.

Taking snapshots means stale readings matter more. `countCellRecords` tracks per cell whether a record of its own arrived. It keeps ticks without a record and answered ticks without a record, with saturating counters, and shows the cell's own alarm once the unit answers but that cell has been silent for `AlarmAfterMisses` ticks. `readingsStale` uses the answered-without-record count on the sequence screen and the plain count on the simple screen. A point due while the readings are stale is taken at the first tick with fresh ones. Hiding the alarms on a SUB must now leave a cell's own alarm alone.

`Form_Unload` has to make one more try and refuse to close, with a message, while points remain queued; the sequence screen probably needs the same check. The test listener records stored points, and the rig should flush posted meta-call events after each tick.

Tests should pin down the following:

- Values stored after an outage equal those at the due time.
- Order is kept and nothing is duplicated.
- Later points still fall due on schedule.
- A failing store blocks other screens for the back-off window.
- The warning appears once.
- Messages arrive only after `tick()` returns.
- A cell silent while the unit answers neither logs nor stays without its alarm.